MDIO accesses to the PHYs can interleave when the link-up test, the board-property reads and the PHY sequences run at the same time. One access can then read the status word that belongs to another access, which corrupts reads and writes. Each access on a bus should complete alone, without another access's command or status reads coming in between.

Today MdioAccess writes a command and polls the status register through WaitMdioIdle, retrying up to kMdioAttempts times, and it holds no lock of its own. The header says the controller locks every multi-step sequence. But the link-up test, the board properties and the PHY sequences all use the same MDIO bus. If a second command is written before the first thread reads its result, one of the two reads the other's status. The controller lock is the wrong place to fix this because it covers sequences, not single accesses. Holding it across those unrelated callers would serialize far more than the bus needs.

I'll give the object one mutex per bus and hold it in MdioAccess across the whole retry loop. That includes every WaitMdioIdle poll. On a board where both mdioWrite entries are the same register, there is really only one bus, so both ports must map to lock 0. The mutexes need to be mutable because MdioAccess is const. The simulator should count overlapping writers per bus, and it should be able to hold a PHY not ready, which keeps 1.0xC00C reading 0x0FFF and the link down. A test should then run concurrent MDIO traffic and check that the overlap count stays zero.